The item table's column names are spelled out separately in several places: where invoice items are written, where they are read back into the grid, and where payment totals are computed. The stock register also defines its own view of goods keys and numbers. These copies can drift apart. The wanted outcome is that each of these definitions exists once, in the shared invoice tables module, so they always agree.

Today zapisPolozku sets "Nazov" by a literal name. It then walks a local array of name/column pairs for the other seven grid columns, clearing each field on a continuation row and filling it otherwise. The same eight names appear again as a QStringList in the load code, and six of them as fieldIndex literals in vypocitajUhradu. A renamed column or a reordered grid would have to be fixed in each place. I'll put a single constexpr array, stlpcePolozky, in the header, indexed by the grid constants stKod through stZlava. zapisPolozku then loops over its indices and skips stNazov, because the name is written separately. I'm relying on the array's order matching the st* constants exactly. Nazov sits at index 1 and the rest follow the grid order. A test should check that a saved invoice reloads with every cell in its column, and that continuation rows still clear the numeric fields.

The goods key/number table that the stock module builds by copying columns out of sklad() moves here as cislaTovaru(). It is built with lenStlpce over schema::sklad() with just ID_Sklad and Cislo, and it is declared in the header. The old version started from sklad(), so its columns may differ in some detail from the schema's. It probably needs a look to confirm that it matches.